A receiving pattern from a PT 2 card (one segment's current for each incidence angle, normalised to its largest, in dB) is reported as a bistatic scattering cross-section in sigma/lambda^2. It should be labelled as a normalised receiving pattern, not as a cross-section and never as a gain in dBi.

When a pattern ends, the code takes the gain kind its heading named, if one was named, and then overrides it. If the block's excitation is anything other than Voltage, the kind is forced to Scattering, because a field-driven run has no input power. A receiving-pattern run is driven by the plane waves it sweeps. So once its parameters' heading is taken as a plane-wave excitation, this override would turn its table into a cross-section. That is wrong: the table is a current normalised to its largest value.

To fix it, I am adding a Receiving gain kind with its own labels. The heading text "RECEIVING PATTERN" names it, and the "--- ... RECEIVING PATTERN PARAMETERS" line counts as plane-wave excitation. Then the override skips a pattern whose kind is already Receiving. I keep the override, rather than dropping it, so that other plane-wave and current-source runs still report sigma.

The named kind is reset once the pattern takes it, so a later pattern in the same field-driven block probably falls back to Scattering unless its own heading names Receiving again. That reset and fallback need checking.

A test should cover several things. A plane-wave run carrying a receiving-pattern heading should report "RX PATTERN" with dB labels. An ordinary plane-wave run should still report sigma. A voltage run should be unaffected.